Building a sequence by adding tempo or meter events one at a time, with a beat/seconds or bar/beat conversion after each addition, gets slower the longer the tempo track is. Every tempo-track change throws the whole tempo map away, and the next conversion rebuilds it from every event, so the whole build is quadratic. I want this pattern to stay linear when each kind of event is added in time order. Bar lookups should not pay for tempo changes. Results must match a full rebuild, and maps already handed out must never change.

Today `trackChangedLocked` resets `tempoMap_` whenever the tempo track changes. Each conversion goes through `tempoMap()`, which rebuilds everything with `TempoMap::build` when the map is null. An editor that adds a tempo event, converts, adds another and converts again therefore rescans the full track each time. A meter change also forces the tempo segments to be rebuilt, and the reverse is true as well. Tempo and meter are computed independently in `build`, so they do not need to be tied together.

My plan is to split the map's update into a tempo part and a meter part, with `applyTempo` and `applyMeter` each handling one event. `build` becomes a loop over both. When one event is added to the tempo track, `addEvent` reports it to the sequence instead of calling the general change path. If the event lands at or after every earlier event of its kind, I extend that part in place. If it lands earlier, I only mark that part stale. Events that are neither tempo nor meter leave the map alone. Every other edit keeps resetting the map, so both parts are rebuilt. I would rather have this than incremental insertion in the middle: that needs recomputing seconds and bar numbers for every later segment, which is a rebuild in all but name. Conversions now take the lock and ask only for the part they use, so bar/beat lookups never rebuild a stale tempo part.

Snapshots are the tricky part. Once `tempoMap()` hands the map out, it must stay frozen. So I keep a shared flag, and the first change after a handout copies the map. That costs one copy per handout, not per addition. `insertLocked` has to return the stored event so I can inspect it after the move. `addEvent` also skips `changedLocked` now, so it has to update `eventsEnd_` itself. An extra event can only push the end later. I still need to check that `changedLocked` did nothing else that `addEvent` relied on. Equal timestamps count as "at or after", and `upper_bound` places the new event last among equals, which matches how `build` lets the later event win. I also track the last seen time even for events with an invalid bpm, to stay consistent with a full rebuild.

Tests should check several things. Alternating additions and conversions must give the same answers as a map built from scratch, including cases with earlier-than-last insertions of each kind. A snapshot taken before an addition must stay unchanged. Meter-only queries must stay correct after out-of-order tempo additions.